When a sweep contains an exact zero in S21, the level conversion produces negative infinity in dB. That value stretches the plot's vertical axis without limit and wrecks the view. A zero sample should instead show as a gap in the curve, with the axis scaled to the real data.

Today levelsDb converts each complex S21 sample with 20·log10 of its magnitude from std::hypot. When both parts are zero the magnitude is zero and log10 gives negative infinity, which goes straight into the returned vector. Whatever plots these levels then sees an infinite value, and an autoscaled axis has no finite lower bound. A non-finite magnitude would likewise give a non-finite level.

I'll map any non-finite level to a quiet NaN, which needs the <limits> header. I'm choosing NaN over clamping to some floor such as −200 dB because a floor is an invented number that would still pull the axis down. NaN probably reads as "no point" to the chart, so the curve breaks there. That break is the behaviour the new comment records. I still need to check that the plotting and any min/max or fitting code using these levels skip NaN rather than carrying it through. A test should feed a sweep with a zero sample and check that the level there is NaN while its neighbours stay finite and unchanged.